Several test fixtures each carry their own identical copy of the loop that picks, from a frame's hit regions, the ones whose target is a given kind. I want one shared version that every fixture uses, so the lookup stays consistent and is written in one place.

Today both DrawnWindow and DemoFrame define a regions_of<T>() member. Each walks app->hit_regions, keeps the regions whose target holds alternative T, and returns them in order. The bodies are word-for-word copies. The test support header already holds shared helpers in the chat::app::testing namespace, like interactive_app, so a free template there is the natural home. It takes a hit list rather than an app, so callers can pass whatever list they hold. It needs <variant> for std::holds_alternative and <vector>. I keep the member functions as thin wrappers, so the existing call sites stay unchanged.

DemoFrame's file then has to include the support header. The order of hits must stay the same, because tests probably index into the result by position. An empty result is still allowed here; it is the separate region() lookup that throws. No new test is needed. The existing fixture tests exercise the helper through the wrappers.